After I save phase colours in the Colours window and restart, the window shows the saved colours. A crystal I open after the restart still doesn't get the saved colour for its phase slot. Crystals loaded after a restart should be drawn in the saved colour of their slot, so that saved colours actually carry over between sessions.

The existing test saves kOrange for phase slot 0 and then checks a fresh window built from the restarted program. That window reads the orange back into its form, shows "(250, 140, 10)" as the tooltip, and resets the pen width to "1" because pen widths are not saved. All of that covers only the dialog. Nothing checks that the workspace uses the saved colours when it sets up phases for a newly opened crystal. Probably the workspace still assigns its built-in default colours on load, and only the window reads the saved settings.

I'll extend the same test rather than write a separate one, since it already has the saved state and the restarted program. I'll move `restarted` into `program`, call `load_rock_salt()`, and expect `workspace.phase(1).colour` to equal kOrange. That pins down that the saved slot colour reaches the loaded crystal. The index differs between the form (`phases[0]`) and the workspace (`phase(1)`), so I still need to check how form rows map to workspace phase numbers. The workspace code that assigns colours on load probably needs to read the saved settings too.